Roadside bushes are not quite closed. Where the last side wraps round to meet the first, the corners land a hair apart, so edges go unshared and a thin crack can show the sky. The bush should close exactly, with its texture still running smoothly round.

The `at` lambda in roadside_bush turns the side index k straight into an angle, turn + 2π(k + 0.5·ring)/SIDES. When the last side asks for k = SIDES, that angle is a full turn past the first corner's. Mathematically cos and sin agree, but in floating point they do not give bit-identical coordinates. So the closing edge is not exactly the same edge as the first one. The radius already uses lump[k % SIDES], so only the position is off. The fix is to take the position angle from k % SIDES. That makes the wrap-around corner the very same point.

I can't simply derive u from the wrapped angle as well. Then the last side's u would jump back to the start, and its texture would be smeared backwards across the whole face. So u keeps the unwrapped k and runs on past a whole turn, the way the crowns will. The same wrap fix belongs in plant_trunk, the conifer rim and plant_crown. A test should check that every foliage edge, compared by exact coordinates, is shared by two faces. The closed-trees test probably wants a case for bushes too.